Suppressing late reverberation in a recording takes about twice as long as it needs to. Every analysis frame is real, yet each one goes through a full complex Fourier transform with its imaginary input left at zero, so half of every forward and inverse transform is wasted. The work should be roughly halved while the output stays the same, apart from float rounding: the same gains, the same overlap-add and the same handling of the first and last frames. Tests should also be able to check this against the same simulated living-room reverberation that the step-finder test already uses.

Right now `SuppressLateReverberation` walks the frames one at a time. For each frame it puts the windowed samples in `re`, zeroes `im`, and transforms. It then computes the power in each bin and a gain from that power and the power `delay` frames back in the `history` ring, with `floorGain` as the lowest gain unless the power is zero. It scales the bin and its mirror by the gain and conjugates, so a second forward transform works as the inverse. Finally it overlap-adds the windowed real part into `out`. The imaginary input is always zero, so each transform does twice the work it needs to.

The other obvious route is a dedicated half-size real FFT with a twiddle post-pass. That means new transform code and new tables next to `cosines` and `sines`. I would rather reuse the existing `FourierTransform` and use the standard trick of packing two real frames into one complex transform. Frame f goes in the real part and frame f+1 in the imaginary part, both with the same window. Because each frame's spectrum is Hermitian, Z[b] and the conjugate of Z[−b] separate them: the first is their sum over two, and the second is their difference over 2i. The power of the first frame is then a quarter of the squared sum, which matches what the old code computed.

Each frame keeps its own gains, so I need a buffer of 2·bins to hold both sets before I overwrite `re` and `im`. I rebuild Y = G1·X1 + i·G2·X2 at bin b and at its mirror. At the mirror the separated parts appear as their conjugates, and that gives slightly different sign patterns for the two bins. I conjugate as before and transform forward. The result is size·(y1 − i·y2). The real part then overlap-adds at the frame's start as before, and the imaginary part, negated, overlap-adds one `hop` later for the second frame. The recombination loop runs only over b below `bins`, and `(size - b) % size` gives the mirror. Bin 0 and, probably, the Nyquist bin are their own mirror, and for those I must write only once. Each pair of b and mirror is read before either is written, so doing the work in place is safe.

There are some edge cases. When `frames` is odd, the last pair has no second frame. I leave its imaginary input at zero and skip its output with a check on f + 1 < frames. Its power is zero, so its gain is zero. It still writes zeros into one `history` slot, which is harmless because no later frame reads it. The ring order has to hold as well. Frame f is handled before frame f+1 inside the pair, so even with `delay` equal to 1 frame f+1 reads frame f's power, just as before. The first frame of a pair keeps the old start at f·hop − size, and the same bounds check against `out.size()` guards both writes.

In the tests, the comb-and-all-pass room from the step-finder test moves into the shared test helpers and takes the rate as a parameter. That way a reverberation test can run speech through the same living room without copying it.

A test should pin down that the output matches a frame-by-frame reference within a small float tolerance, for inputs with both an odd and an even number of frames. It should check that a clean signal with no echo comes back nearly unchanged, apart from the floor. It should also check that the room-filtered synthetic voice loses late energy between syllables while the syllables themselves survive.